Playback failures reach callers today only as a sentence of text, with an empty string meaning "stopped, nothing went wrong". Callers cannot tell what kind of failure happened: a refused format, an open that did not work, or a device error. They also cannot get the device or format involved without parsing prose. The wanted outcome is a failure report that holds this detail, can still be turned into words for the user, and tells apart a plain stop from a real failure.

Right now the end handler's second argument is a std::string. Several callers read an empty string as "stopped". IPcmStream::describe puts an error number into words, and the opener fills in a string when it cannot open. So the kind of failure and the device name are both lost. PcmRun::refusal does the same thing. The other interfaces are moving to a structured PlaybackFailure, which holds a kind, the device, the format and a detail. It can be tested as a bool, and describe() gives the user-facing sentence. This file is a hardware check against real ALSA, and it has to follow that change.

In slotsArrive, both the short play and the long play ignore the failure, so only the parameter type changes there. In sourceRunArrives the failure becomes a message. The old test, "failure.empty() ? stopped : failure", turns around into "failure ? failure.describe() : stopped". I need that order right: an empty failure means a stop, and a real failure now gives describe() instead of the raw string. I could leave a string overload in place so this file compiles unchanged, but that would keep the loss of information the change is meant to end. So I'm changing every lambda to take the new type.

Beyond this file, the play command, the no-sound test and the stream fakes need the same move from describe to failure, and the same change to the opener's signature. The unit tests should pin the exact wording describe() produces. That covers a device error, like the ALSA device "test" failed (-5), and a refused format, which names 8-bit mono at 33000 frames per second and the reason. The hardware check itself only reports played, stopped, or the described failure.